Today a prescription is stored only as the work or archive row itself. There is no structured list of the drugs on it, and no catalogue of drugs with their facts: code, generic name, form, strength, unit, price, usual dose and frequency. The 表1 menu holds only drug names under categories. We want a proper drug catalogue, filled with a built-in list when a database has none. We also want each prescription's lines kept with the record and moved into the archive with it. Then an archived prescription reads as it was printed, even after the catalogue changes.

Right now the schema code knows four kinds of table. use and class each have their own column list. xj and yc share the twenty case columns. 表1 has the seventeen category columns. tableColumns picks among these by name and falls back to the case columns. columnKind yields Name, Password, Date or Text. createTable takes a four-entry type array indexed by ColumnKind. Nothing describes a drug beyond its name in 表1, and nothing records which drugs, in what amounts, belong to a given 门诊号.

I'll add three tables. drugs is the catalogue, with 编码 first and then what a drug sheet needs, ending in a 停用 flag. xjrx and ycrx hold prescription lines for the archive and the work rows. They share one column list, and it repeats the printed drug facts: name, category, generic name, form, strength, unit, price, dose, route, frequency and days. Copying these onto the line, rather than keeping only 编码, is deliberate. A clinic edits its catalogue, and an old sheet must not change under it. The lines need a stable order, so 行号 gets a new Integer kind. That pushes the type array to five entries. I'll name the count kColumnKinds and size both the parameter and the engines' arrays from it, so a sixth kind can't slip past silently. In columnKind, the rx tables must be checked before the final fallback. 门诊号 is Name, as in the case tables, so matching ignores case.

The built-in catalogue ships as a resource CSV, read with the existing builtin-table reader against drugColumns. drugSeedSql turns its rows into one INSERT … SELECT … FROM (VALUES …) guarded by NOT EXISTS on the target. Seeding then happens only into an empty table and never overwrites a clinic's own list. I generate a literal statement here rather than a prepared one with parameters. That way the same text can be appended to migration DDL. Every cell is quoted with doubled single quotes, and an absent cell becomes NULL. On a read failure the function returns an empty string and reports why, and callers can then skip the seed.

Other pieces have to move with this. The schema version goes to 3, with indexes on drugs.编码 (unique), drugs.表1名称 and xjrx(门诊号, 行号). On the server, the test for per-room tables has to cover ycrx as well as yc, and migrating from 2 creates drugs and xjrx and seeds drugs. The work-row writer needs to store lines in the same transaction as the row, and to follow a renamed 门诊号. Archiving copies ycrx lines into xjrx. Removing rows probably needs to drop their lines too, and that still needs a look. The local-file creation path will also need to seed.

Tests should check several things. tableColumns and columnKind must return the right lists and kinds for drugs, xjrx and ycrx. The seed statement must quote a value containing an apostrophe correctly and emit NULL for a missing cell. Running the seed twice must leave a single copy, and a table that already has rows must be left untouched. Finally, a migration from 2 must yield version 3 with the catalogue filled.